The simulated keyboard behaves wrongly in two cases. When the desktop window loses activation, for example because the user clicks another program, the keyboard is treated as going down, even though the same text input gets the focus back on return. When focus moves from one text input to another, nothing is posted, so observers never hear that the keyboard frame is still in place. What's wanted: deactivation and reactivation post nothing, `firstResponder()` still reports the input while the window is inactive, and switching between inputs posts a will/did frame-change pair with the shown frame.

Today `firstResponder` relies only on `QApplication::focusWidget()`, which becomes null once the Screen is no longer the active window. `focusChanged` sees `now` as null in that case, computes `editing` as false, and calls `post(false)`, which hides the keyboard. On reactivation it posts a show. So a trip to another program produces a hide/show pair for an input that never stopped editing. I can detect this case: the new focus is null, the old widget is in the Screen, the Screen is not active, and `screen->focusWidget()` still equals `old`. In that case `focusChanged` returns early. `firstResponder` falls back to `screen->focusWidget()` when the focus is null and the Screen is not active. `resignFirstResponder` still has to take the keyboard down while the user is away. It uses `firstResponder`, which now finds the remembered input, so I expect that path to still hide it. A test should pin that down, and also check that nothing is shown when the window is reactivated.

For a move between inputs, when `editing` equals `m_visible` and both `old` and `now` are text inputs in the Screen, I post WillChangeFrame and DidChangeFrame. Both carry `shownFrame()` at the begin and end and use the usual animation duration, so observers can relayout. The existing test expecting silence on that move has to change to expect this pair. The header comment should also describe both behaviours.